The server class owns the capture and the encoder directly, and the processing thread reaches into it to run the whole send path. The data callbacks and the pass itself are also private members of the server. Swapping a capture or an encoder means changing these members under the processing thread's pass lock, so the lifecycle of each stage is tangled with the server. I want the send path (capture, plug-ins, encoder, queue appends) to be a self-contained unit that the processing thread runs. The main thread should build new stages and swap them in, which makes restarts and format changes easier to reason about and test.

Today TBrivantaServer holds capture_ and encoder_ as unique_ptrs. The processing thread uses them during a pass, and the main thread may replace them only under the thread's PassLock. The server also carries WaveHaveData, AcmHaveData and ProcessPass, so the work of the processing thread is written as server methods that read server state. WCS_Start takes only a position and presumably creates the capture inside itself. encoder_ plays two roles: it is the opened encoder, and it is also the thing that lists drivers and formats for choosing the stream's format.

I am moving the send path into its own object, a TSendPipeline named pipeline_, which the processing thread runs. The server keeps only the construction of new stages. WCS_Start now receives a ready unique_ptr<TWaveCapture> plus the position and swaps it in. An encoder is produced by OpenEncoder(position), which returns null on failure. I split the listing role into catalogue_, a TACM that is never opened, so the format choice no longer depends on an open encoder being present. With the per-pass callbacks gone from the server, the server no longer needs the pass lock just to assign a pointer. I prefer this to keeping the members and only tightening the locking, because that would leave the processing thread depending on the whole server.

Closing needs care. CloseEncoder takes the encoder out of the pipeline and closes it, and whatever it still holds must reach the queue instead of being dropped. It must always end in ACMStop, also when no encoder was open, mirroring how closing a converter behaves, so the listeners stop consistently. ACMStart is still what starts the listeners once an encoder opens. The old note about it being called outside the pass lock probably no longer applies, though I need to check who calls it now. The class comment should say the processing thread runs the send pipeline.

The processing thread, the pipeline's own file, and the callers of WCS_Start and of the encoder all have to follow. Tests should pin down three things. Swapping a capture mid-run must not lose or duplicate blocks. CloseEncoder with no encoder must still call ACMStop. Data the encoder holds at close must land in the send queue.